The message box, dialog-runner and shell-launch helpers sit under `platform` next to the settings store, the drive list and the volume code. They are not operating-system plumbing, though. They are the points where the program reaches the user's desktop, and keeping them in `platform` blurs what that layer is for. They should live in their own `desktop` area, with headers and namespace to match. The pie-page tests must keep working against that new home without any change in their behaviour.

Today this pie-page test includes "platform/MessageBox.h". Its SetUp installs a dialog runner that rejects every dialog, plus a message answerer that returns Yes when the request offers Yes and Ok otherwise. TearDown clears both. The export test swaps in its own dialog runner, which picks a file filter and file name in the QFileDialog. All of those calls go through the `platform` namespace. The message-box and dialog hooks are moving out of `platform` into `desktop`, so this file has to follow. Otherwise it will not compile once the old header is gone.

I'm doing a straight move rather than leaving forwarding aliases in `platform`. Aliases would let stale call sites linger and keep the layering muddy. The other tests that use these hooks need the same edit, and that includes the shell launcher and folder-verb helpers where they appear. The settings store stays in `platform`, so the "platform/SettingsStore.h" include and the `platform::SettingsFilePath()` call are left alone. The new include goes in alphabetical order under "desktop/". Nothing about what the answers return should shift: Yes when offered, else Ok, and dialogs rejected by default.

There's no new behaviour to test. The check is that this suite builds against the new header and namespace and passes exactly as before. In particular, the export cases should still drive the file dialog and keep the shown page unchanged. I should also grep for any leftover `platform::` uses of these hooks anywhere in the project.